The slot machine tells the outside world what happened only through what it draws: text on the message line, counters and reels. Anything that needs to know the result of a spin, a double-up guess, a collected win or the end of a game has to pick it out of that text. The test drivers match "VOITIT … MK. TUPLAATKO?" and "VÄÄRIN!!!!", and the speech layer reads the machine's state directly. The machine should instead report each of these happenings as structured data: start-up, bet changes, spins, double-ups, guesses, collected wins and game endings. The test rig must be able to record these reports and check them in order.

Today the test rig builds `SlotMachine` from a view, sounds, jackpot store, high scores, clock and random source. `RecordingView` captures only the drawing calls. So a test can check what was shown, but not a spin's row, win, automatic payout or whether it ends the game, except by reading message strings. The machine's constructor now also takes a `MachineEvents` reference, which it reports to alongside drawing; start-up, for example, sends the same message it shows, together with the money. `Rig` therefore has to hold an events object and pass it between the view and the sounds.

I'll add a `RecordingEvents` that turns every report into one line of text and appends it to `reports` in arrival order. Each line looks like the example in its comment: "spin F,B,D row 6 win 2 'VOITIT 2 MK. TUPLAATKO?' 49/0". One flat string per report lets a test compare the whole sequence against the expected lines, in the same style as `RecordingSounds` and its calls. I keep it separate from `RecordingView` rather than merging the two, as `QuietView` does for the drivers. That way the existing view assertions stay untouched, and events can be checked on their own.

The formatting needs care in a few places. Money is always shown as credits/winnings. An automatic payout is printed only when its amount is non-zero, so ordinary spins don't carry an empty " paid 0" suffix. The jackpot flag and the "ends" marker appear only when set. A guess shows right or wrong, the face and the offer. A game ending says whether the player cashed out or the money ran out, followed by the score. Messages are printed quoted and raw, so any cp1252 bytes in them pass through unchanged. That is fine for comparing strings in tests, but the expected strings must use the same bytes.

Tests should pin down several things. A normal start-up gives a single "started" line with the best-score message and the starting money. A winning spin reports its row, win, message and money. A payout line appears only when something was actually paid. A wrong guess that empties the machine is followed by an "ended money ran out" report. I also want to check that the order of reports matches the order of play.